Packages from every organization are unpacked with the one archive password that is written into the program. A superior and a subordinate can't agree on a password of their own for their link. We want the queue intake to open a branch's package with the password agreed for that organization's link, and to use the written password when none is agreed. This has to match what the export side, the import window and the direct receiver do.

Today, TQueueIntake::handle checks the signature on the probe copy by calling PackageTrust::CheckPackageFile with ArchivePassword(). That is the single written default. Once a link can carry its own password, a package from such an organization will fail to open here. The EVarnelError catch then dead-letters it as "cannot be unpacked", even though it is a valid package. The intake already has the sender's OrgCode in info, so it can look up the link's password by organization with LinkPasswords::ForOrganization. That lookup falls back to the written password when none is set. I prefer this to looking it up by package, because reading the package description again would be redundant.

The lookup needs the database, so I move the QSqlDatabase handle above the check. The same handle then serves the transaction and JudgePackage. The PackageSettings include is probably no longer needed once ArchivePassword is gone from this file; it still needs a check. A test should pin down two things. A package packed with a link's password is read once the receiving side has the same password set, and refused before that. A package from an organization with no link password still opens with the default.